When a new season is set up and the user keeps the old one, the test only checks that an entry named CITY.seasons exists in the directory. It should confirm that the previous season's data is actually archived there, untouched, so a regression that loses or alters it gets caught.

Right now the test loops over `s.dir.List()` and keeps any entry whose name equals "CITY.seasons". Then it asserts there is exactly one. That can never tell me whether anything was stored, because it only shows the container exists. Meanwhile `dat` holds the old CITY.dat contents, and the test already checks that the live file changed. What it never checks is whether those old bytes survive somewhere.

I'll make the test look inside CITY.seasons instead. `DosFolders` on `s.dir.File("CITY.seasons")` gives me the season subfolders, and I assert there is exactly one. Then I read "CITY.seasons/<folder>/CITY.dat" and compare it to `dat`. I deliberately don't hard-code the folder name, since how it is chosen probably isn't this test's concern. The stricter assertion should pin down that one archived season holds a byte-identical copy of the prior data file.